Setting up an installation always writes an odbc.ini that points the data source at the installation's own SQLite database, so there is no way to stand up an installation against another source, such as a PostgreSQL server. The setup should accept the data-source text to use, and keep today's SQLite default when none is given.

Today writeInstallationFiles makes the Windows and report folders, then writes odbc.ini from a fixed template: an [ODBC Data Sources] entry mapping dsn to SQLite3, and a section for dsn pointing at the installation's database. It also writes trelmo.ini for loginUser. Work on running the host dialect against PostgreSQL needs an installation whose odbc.ini describes a server, for example with Dialect or LockTimeout keys. The template cannot express that.

Generalising the template with driver and server parameters would not scale to every driver's keys. So I'm adding a trailing odbcIniText parameter that defaults to empty and is written as-is when it is non-empty. The fallback is the existing template, so current callers stay unchanged. trelmo.ini still uses dsn, and the caller has to keep that name matched to a section in its text. Tests should check both outcomes: empty text writes the SQLite template, and given text ends up in odbc.ini verbatim.